When Tessarine runs out of memory, the user gets no useful explanation. A failed allocation anywhere, including the proof-of-work hash that has no room for its memory, is treated as an unexpected failure rather than a user-facing one. The message it carries names a C++ type and tells the user nothing. I want these failures to appear as an ordinary alert in plain words, with the program carrying on. When any failure has to be shown to the user, the text should be its own sentence without the type name. If there is no usable message, it should fall back to a generic line.

Today Errors::UserMessage recognises the app's own errors, IoError, stream and filesystem failures, and refused access. Everything else falls through to std::nullopt, and the guard treats that as another kind of failure. That path includes std::bad_alloc and the crypto code's NotEnoughMemory. For a bad_alloc, what() returns implementation text that only names the type, so passing it through would be useless. I will catch Crypto::NotEnoughMemory before std::bad_alloc and return its own what(), which is "There is not enough memory to compute the proof-of-work hash." Any other bad_alloc, std::bad_array_new_length included because it derives from bad_alloc, gets the fixed sentence "There is not enough memory to do that." This ordering only works if NotEnoughMemory derives from bad_alloc; otherwise the catch order does not matter. I still need to check that.

I also need one function that always yields a displayable sentence, for the error box and the controls Qt calls into. Errors::Sentence tries UserMessage first. Otherwise it rethrows and uses what() from a std::exception, so a logic_error or invalid_argument shows its message alone. An empty message, a non-exception value such as a thrown int, or a null exception_ptr all become "Tessarine ran into an unexpected error." I prefer this to Describe, because Describe demangles the type and belongs on stderr, not in the box. The window tests probably need matching updates: the fatal path's stderr now carries the type line while the box gets the bare sentence, and a posted bad_alloc opens an alert instead of ending the program.

The tests should cover the three memory cases in the UserMessage table, each counted as a user kind with its exact text. A separate Sentence table should cover a guard kind, a bad argument, a runtime error, bad_alloc, an empty message, a thrown int and nullptr, so each fallback is fixed.